The JACK instrument has three rough edges that tests should pin down. A client name of 64 characters gets past option checking, although JACK 2 accepts at most 63 even when jack_client_name_size() reports 65. It should be refused up front, with the allowed range in the message. When JACK does refuse a client, the user should be told in words what went wrong, with the status in hex, rather than a bare failure. And when the keyboard's port disappears while a key is held, the note should stop instead of sounding forever, and the instrument should keep running.

The refusal table drives the instrument binary with bad options and checks the exit status and a one-line message. "--name a:b" is already refused as no JACK client name, but nothing checks length. Going by jack_client_name_size(), 64 characters would look acceptable, yet JACK 2 only takes 63. So I add a NameTooLong case of 64 'n's, expecting status 2 and text containing "(1 to 63 characters, no ':')". That case fixes the limit at 63, not at what the library reports, and the comment beside it says why. The option parser probably needs the same limit and that range wording; I still have to look at how the BadName message is built.

For JACK's own refusals, I want a pure function, jackRefusal, declared in tools/jack_instrument.h, that turns a jack_status_t into text. Keeping it pure lets me test it without a server. The cases pin the wording and the hex formatting. JackFailure|JackServerError (0x21) reads as the server refusing it, "a name too long or taken, or no room". JackNameNotUnique gives "the name is taken" at 0x5. Several bits combine with "; ", so 0x601 lists shared memory, then the protocol version. A bare JackFailure says "it did not say why" at 0x1. Every message starts with "JACK refused the client: ".

The held-key case is the behavioural one. A probe client plays note 60 into the synth, and a second probe records its audio. When the probe's client closes, midi_in loses its last connection, and no note-off can ever arrive. The instrument should then release all keys itself. I use a 20 ms release so the last 4800 samples, read 300 ms after the close, must be exactly silent. Asserting that the note is heard first rules out a test that passes only because nothing played. stillRunning guards against the instrument crashing when the port vanishes. The hook is probably a port-connect callback that counts midi_in's connections; I need to check what the instrument already registers.

The edge cases are a connection made from outside plus the one from --connect-midi: only the last one going should release keys. The release also has to go through the normal release envelope, not cut the sound abruptly.

Alongside this, the MIDI list's client watchdog is changing. It now reopens only when the server reported xruns during the watch, so a graph that a sound server suspended is left alone. xruns also get their own wake-up, so a machine falling behind does not keep waking the GUI thread. That change is separate from these tests, but the header comments for setJackMidiWakeUp and tendJackMidiClient need to match it.